The dictionary store lives in global state. It has two file-scope Dictionary objects and free functions, it works on whatever the current directory is, and it opens and closes through global calls. The command line chdirs into the requested folder before it works, and the benchmarks close, change directory and reopen to move between test folders. This makes it awkward to hold a dictionary folder open as a value, to pass it to the code that needs it, or to test it without touching process-wide state. Each command-line run should open one store for its folder, use only that store, and report its warnings as before.

Right now runJob handles every command flagged kDict the same way. It calls enterFolder, which chdirs into job.request.dir and turns ENOENT and ENOTDIR into IoErrors that name the folder. Then it calls prepareForms, openDictionaries and printWarnings, runs the command, calls closeDictionaries and printWarnings again, and last drains takeWordFormsWarnings when formsApply. Each command handler (translate, grid, lookup, suggest, search, prefix, list, count, insert, deleteRecord, exportText, importText) calls free functions such as readEntry, findWord or insertWord. Those functions reach the global dictionaries, so all of it depends on the process cwd and on the open/close bracket.

The store is being turned into an object, DictionaryStore. It owns an OpenDictionaries built from a folder path, and that object holds both dictionaries, the warnings and the WordForms. Opening happens in its constructor, and it clears any leftover scratch file in that folder. So this file has to stop calling chdir and stop calling the global entry points. I'll build one DictionaryStore per run, passing job.request.dir, or "." when that is empty. That matches the old behaviour, where an empty dir meant no chdir. Closing then happens through the destructor, with no explicit call. I do want to check one thing. The old enterFolder gave "Folder not found:" and "Not a folder:" messages. With enterFolder gone, the diagnostics for a bad folder now depend on what the store's Folder reports. That needs a look so the messages stay as clear as they were.

Every Command::run takes the store as a second parameter, a DictionaryStore pointer. It is null for commands without kDict, like pronounce, spell and upcase. Those handlers just ignore it. I prefer a pointer to a global accessor because the point is that nothing reaches the store implicitly. A pointer, not a reference, because the commands that need no dictionary really have no store. The Command table's function-pointer type must change to match. printRecord takes the store too. exportText writes its TSV with writeTextFile(store->folder(), ...), since files no longer land in the cwd. grid passes *store to meaningColumns. That signature changes elsewhere and should be checked.

Warnings are now a single stream. takeWarnings returns StoreWarning values tagged dictionary or irregularForms, and they cover both the journal messages and the tvary.txt messages. printWarnings prints warning.text for each. The separate takeWordFormsWarnings drain after the command goes away. There is one behavioural nuance here. Word-form warnings used to be printed only when formsApply was true. Now any that the store collected get printed. Probably there are none unless forms were used, but I should confirm that WordForms does not read tvary.txt eagerly. prepareForms now takes store.wordForms() and calls prepare() and problem() on it. The ordering also changes a little: warnings from opening are printed before forms are prepared, which is fine.

There are edge cases. The first printWarnings has to run right after construction, so that journal repairs get reported even if the command later throws. The second one only runs when the command returns normally. That was true before as well, because closeDictionaries sat in the same straight-line path. An exception now still closes the files, through RAII, which is an improvement. Benchmarks and the windows code need the same conversion. The benchmarks move to openStore(folder) and call store methods.

Tests should cover a few things. Running with a dir argument must touch files only in that folder and leave the cwd unchanged. An empty dir should use ".". A nonexistent or non-directory dir should still produce a clear IoError. A damaged journal should produce exactly one warning, printed before the output. Tvary.txt warnings should still appear when forms are requested. Export tsv should write its table into the store's folder.